The test suites carry a few cases that add little: an extra rescue map stretch case, a script case, a progress text case, and a check that runs only when an outside tool is installed. Trim them so the suites stay lean and host-independent without losing the behaviour that matters.

RescueMapSetTest is instantiated with SetCase values: a name, an offset, a length, a state, and the stretches expected afterwards. AtTheEnd marks the single byte at 4095 as kRead. It expects the untried stretch to shrink to 2047 bytes and a one-byte read stretch to follow it. I am dropping this case as part of a wider pruning. Elsewhere the same pruning removes the DifferingSizes script case, the HalfWay progress case and the optional ddrescuelog check, which depends on the host. It also flattens CheckingPlatform into a plain struct. Here the only mechanical care is moving the closing parenthesis of the Values list onto SameState and keeping the name lambda and the clang-format markers intact.

The cost is that the map's last byte loses its dedicated case. AcrossThree still leaves an untried tail at 3584, so splitting near the end stays exercised. Whether anything else sets a stretch ending exactly at the map's size still needs a look before I settle on this. The remaining cases, AcrossThree and SameState among them, should keep passing unchanged.